The desktop program doesn't end cleanly in several situations. A termination signal (SIGTERM, SIGINT or SIGHUP) should end it the way closing the window does, whenever it arrives: before the first frame, while idle, or while a window manager keeps the window iconic. The exit status should be 128 plus the signal number, as a shell reports it. An iconic window must not hold anything up. If another program destroys the window, the program should end quietly with status 0. Quitting mid-paint must print nothing. Frame memory should shrink again after the window has been very large and is made small again.

The desktop test fixture today has a single way to start things: launch() starts Xvfb, starts the app, finds the "^Bandora Free$" window and waits for frames, all in one step. There is no window manager, so none of the new behaviours can be exercised: a window kept iconic, Alt+F4 closing through the WM, a signal arriving at a particular moment. I split launch() into startDisplay, a new startApp that only spawns the app and finds its window, and the frame wait. Existing tests keep calling launch() unchanged. New tests can run startApp after starting a window manager themselves.

For the window manager I pick openbox, because it can be configured from a file. startWindowManager writes rc.xml into the test directory and runs openbox with --config-file and HOME pointing there. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears, checking on each pass that openbox is still running. The loop runs up to 400 times with a 50 ms sleep. If /usr/bin/openbox is missing, the test is skipped with a pointer to the install script rather than failed. The configuration binds A-F4 to Close. On request, it also marks the class bandora-free as iconic, which reproduces a WM that never maps the window. The WM child has to be torn down before Xvfb, so TearDown resets it between app_ and xvfb_.

The signal test covers SIGTERM, SIGINT and SIGHUP while idle, plus SIGTERM before the first frame. Each case expects status 128 + signal. Hitting "before the first frame" needs a marker, and the port now opens BANDORA_FRAME_LOG once it has taken over signals, before connecting to the display. So the test waits for that log file to exist, for up to 3000 passes of 1 ms, and then sends the signal. Each case gets a fresh display, and everything is reset at the end of the loop iteration.

The iconic test runs in two modes. In the first, it waits 500 ms, long enough for a program blocked on the WM to be blocked, then sends SIGTERM and expects 128 + SIGTERM. In the second, it activates the window with xdotool, expects frames and a filled form, presses Alt+F4 and expects status 0. Together these pin down that showing the window no longer waits for the WM.

Quitting while painting is a race, so one round proves little. I loop 8 rounds under openbox and use runToEnd so that stderr is captured. A burst of Tabs with zero delay followed by ctrl+q keeps frames in flight when the quit arrives. The errors must be empty and the status 0, which checks that no other thread sends anything to the window after it has been destroyed. The destroyed-window test runs `xdotool windowclose` without a WM and expects a quiet status 0. In both tests the window search runs while the app runs on its own thread, and the empty-window check comes after the join so that any errors get reported.

For memory, I read VmRSS from /proc and divide by 1024 to get MiB. The test resizes the window to 8192×8192 and requires RSS to rise by more than 400 MiB, because each frame of the largest window takes 256 MiB. It then resizes back to kWidth×kHeight, waits for a frame, and requires RSS to fall below the starting value plus 100 MiB. Each memory condition is polled up to 600 times at 50 ms. That bound exists only so a fault fails the test instead of stalling it. The test also checks that the app is still running. These tests need functional and thread included.